The first "调入图片文件" dialog of a session opens in whatever folder the file dialog picks by default, not in the user's own Pictures folder, so people have to browse there every time. It should start in the Pictures folder, or the home folder when the system names no such folder that exists. Later dialogs should still reopen where the last one was left. Separately, code outside the button should be able to ask the picture half to save and learn whether every ticked picture was saved.

Today LoadBtnClick calls openFiles with just a title and filters, and the dialog opens at lastFolder_. Before any dialog has been used that folder is empty, so the first dialog lands wherever Qt puts it by default. I am giving openFiles a start folder that is used only while lastFolder_ is empty. UserFolder(QStandardPaths::PicturesLocation) supplies it, falling back to the home folder when the location is blank or not a directory. That keeps the "reopen where left" behaviour intact. The music half gets the same treatment with MusicLocation. The test should pin down both halves of this: the first dialog opens in the folder it is given, and a later dialog given a different folder still opens where the last one was left.

SaveBtnClick returns nothing, so nothing besides the button can tell whether a save went through. I am turning the body into save(), which returns a bool. The base ImportHalf keeps a SaveBtnClick slot that calls save() and ignores the result, and hasTicked() is added beside it. A probable caller is a close or switch path that offers to save unsaved ticked items first, but I still need to look at where that lands.

Deciding what counts as success is the subtle part. Nothing ticked gives false. Nothing saved gives false. An emptied list gives true. When some entries are left, failed ones stay ticked and the unticked ones were never meant to be saved, so the result is whether tickedCount() is now zero. The music half should follow the same rule.